The board is repainted from scratch on every frame. The whole background is copied in, then the wheel, the gems, the score, the bombs and the banners are all drawn again, and the whole buffer is copied to the view, even when only a few gems have moved. At high device pixel ratios this wastes a lot of time on every tick. I want a paint to redraw only what differs from the last paint, and the view to copy only those parts. The resulting pixels must be exactly what a full repaint would produce.

Right now `CBoardRenderer::Paint(CGame&)` memcpys all of `background_` into `buffer_` and opens a `CLogicalPainter` on the buffer. It then calls `DrawWheel`, draws the score through `scoreLayer_`, draws the bombs, and draws whichever banners `BannersFor` reports, all over the full image. `DrawInView` takes a single dirty `QRect`, tiles the margins, and then draws the entire buffer with `drawImage`, scaled or unscaled. Nothing remembers what was on the board last time, so nothing can be skipped. The cost grows with the device pixel area, not with how much actually changed.

To paint only the changes, I first need a record of what a frame shows, separate from the live `CGame`. I'll split painting into two halves. `Collect` turns the game into a `BoardFrame` using a style (client rect and fonts, now held in `style_` instead of loose members). It passes the previously painted frame, probably so that retiring finished explosions still happens there. `Paint(const BoardFrame&)` then draws. `Paint(CGame&)` remains as the two halves together. After a paint I keep `paintedFrame_` and set `painted_`. The next paint asks `FrameChanges` for the device-pixel region that differs and stores it in `changed_`, which `Changed()` exposes. The panel, score and banner helpers no longer belong in this file, so they move out to the panels and frame code.

I could simply clip one logical painter to the changed region and run the old drawing code. But a clip in logical coordinates at a fractional ratio does not land exactly on device pixels. A pixel at the edge of an area could then differ from a full repaint. Instead, the background is restored row by row with memcpy, only inside each changed rectangle. Spokes go through `DrawSpokes` with the region, which calls `DrawSpoke` with a device clip rect intersected with the image bounds. Gems are drawn through a second `QPainter` on a device-pixel view of the same bits, clipped to `changed_` and scaled by `ratio_`, so the clip is exact. The score and banner layers are drawn per area. The areas don't overlap, so every pixel sees the same operations in the same order as a full paint. That ordering is what makes the result identical.

Several cases need care. On the first paint there is no previous frame, so the region is the whole buffer rect. Rebuilding sprites with a new palette changes every gem's pixels without changing the frame, so `BuildSprites` must clear `painted_`. `SetGemSymbols` should do the same, but only when the value actually changes; otherwise a redundant call would force a full repaint. `Invalidate()` lets callers force one too, for example when the watching state or anything outside the frame changes. A null buffer still returns early. The banner loop is bounded by both `frame.banners.size()` and `bannerLayers_.size()`.

On the view side, `DrawInView` now takes a `QRegion` and scales each rect to device pixels. When the board's device rect matches the buffer size, it copies only the intersecting parts as plain block copies, translated into buffer coordinates. When the sizes differ, the image is scaled, so I keep the whole-image draw and just clip it to the area. Callers of `DrawInView` need to pass regions, probably built from `Changed()`; I still need to check them.

The key test is a sequence of game states painted incrementally on one renderer, compared pixel for pixel against a fresh renderer painting each state from scratch. It should run at ratios 1, 2 and a fractional one like 1.5, and include a palette rebuild and a symbols toggle. Tests should also check that `Changed()` covers every pixel that differs from the previous buffer, and that clipped `DrawSpoke` matches the unclipped version inside its clip.